Calling finish() on a progress thread during its show delay sometimes goes unnoticed. The thread then waits out the whole delay, which can be twenty seconds. Under the tests' frozen manual clock it waits forever, so the suite hangs.

Two related gaps make test hangs likely. A progress window's error prompt that no test answers is never closed. The web download rows of the writer tests freeze the clock for their whole group, so the show delays of the group's other rows never run out.

Wanted: finish() always ends the thread promptly, whatever the clock does. An unanswered prompt fails the test and lets it go on. Only a download itself runs on a stopped clock.

Today HDRProgressThread::run() first asks endedQuietly(), which checks under the lock that m_bFinished is set and m_bWaitingForContinue is not. Then, holding m_Mutex, it works out how long has passed since m_dStartMs. If the thread is not finished and the delay is not over, it calls GUI::waitOn for the ceiling of the time left. After that it asks endedQuietly() again and only then emits showWindow. The double check covers a finish() that comes before the thread starts and one that comes after the wait. It does not cover a finish() that arrives while the wait is in progress but no thread is sitting on the condition.

As I understand it, waitOn waits in short slices, probably around 2 ms, so that it can follow the manual clock. Between two slices the waiting thread is taking the mutex back, not waiting on m_Wait. If finish() holds the lock at that moment, sets m_bFinished and calls wakeAll, the wake reaches nobody. The next slice starts, and waitOn only looks at the deadline. So the flag is set but ignored until time runs out. With the real clock that costs the full show delay. With a frozen ManualClock the deadline never comes and the test hangs.

The fix is to have waitOn take a predicate, test it between slices, and report whether it held. run() then returns when the wait reports m_bFinished and no Continue is pending; otherwise it shows the window. This makes endedQuietly() unnecessary, so it goes from the class and its header. I prefer this to adding more endedQuietly() checks, because no number of checks around the wait closes the gap inside it. I also prefer it to a plain timed wait on the QWaitCondition: that follows the real clock only, and the tests need the manual one.

There are a few edge cases. The time left can be zero or negative when the thread starts late. The predicate has to be tested before any deadline check, so that an already finished run returns true at once. The int conversion of a negative value should still read as "expired" inside waitOn, which I still need to confirm. A finish() while an error prompt waits for Continue must still show the window, so the return value alone is not enough; m_bWaitingForContinue stays part of the condition.

Several other places need to change with it. The test environment's modal watchdog closes unanswered dialogs, but a progress window ignores closing. It must click the window's Continue button instead, or finish() waits forever. Its two-minute limit also needs a scoped override so a test can check that rule in seconds. The writer tests' web answers should hold a ManualClock only for the length of each download and take the start stamp from GUI::nowMs(), instead of keeping a frozen clock for the whole group.

The tests should pin down several things. A wake that lands between slices must not be lost. For that, the waker holds the lock past a slice before it wakes, and a guard advances the frozen clock and counts a stall if runs stop. A wait must end at its deadline on both clocks. finish() must end the thread at many points of the delay, on a frozen and on a real clock, always well under the delay. An unanswered error prompt must give the expected failure and leave no current progress. The program rows must leave the real clock moving after a download.